About boxes and version texts read the version from the running program's own file stamp. They show "unknown" whenever that stamp is missing or unreadable. Every program in the suite should instead report the project's version as the build defines it, the same everywhere, with nothing read from the file.

Today ProgramVersionText fills a FileVersion through GetModuleVersion(nullptr, ...). It formats the result with VersionText only when the call returns 1, and otherwise returns "unknown". The viewer's About dialog (CLumraAboutDlg) repeats that logic inline, and there it tests the return value for non-zero rather than for 1. So the two places can disagree, and both depend on the executable carrying a stamp. The suite's programs share one version anyway, so the project's CMake version is the real source.

I'll have the build pass that version to the support library as KAVRINTH_BUILD_VERSION and return it directly. If the macro is missing, the build should fail with #error rather than quietly fall back to "unknown". The About dialog then calls ProgramVersionText, and the header comment changes to say nothing is read from any file. GetModuleVersion and VersionText stay for their other uses. support/CMakeLists.txt must define the macro as a quoted "major.minor.patch" string. A test should check that ProgramVersionText equals the CMake project version.